The OAuth sign-in class has only a skeleton. It takes an issuer, a login hint and a browser opener, but it keeps no state for a sign-in in progress. Sign-in has to work end to end. It should listen locally for the browser's redirect and give the browser a proper reply. It should exchange the returned code, and it should give up after the abandon timeout. Every outcome, including cancellation, must report Finished exactly once. Leftover connections must be cleaned up when the object goes away.

At the moment TOAuthSignIn holds the issuer, the login hint, the browser opener and a TOAuthResult. Its destructor is defaulted, with a note that it will move to the source file once there are members to close. Start(abandonMs) is declared to listen and open the browser. It returns false with a Reason when either fails, and in that case Finished is not sent. The class forward-declares QTcpServer and QTimer, so I will keep those as raw pointers parented to this object: FServer and FAbandon. Each accepted socket gets a small private TVisitor, also owned as a child, and tracked in a std::vector so I can close them all. That is why <vector> is needed and why the destructor is now out of line. A TStage enum (Idle, Listening, Exchanging, Done) plus FCancelled guards against double reporting. Finish is the only place that emits Finished, and it does nothing once the stage is Done.

I also store the PKCE verifier, the state and the redirect URI, because the callback has to match state and the exchange needs the other two. Received parses the request, then Answer or Refuse replies with a status. StopListening closes the server as soon as a valid code arrives, before Exchange runs. Tests should cover these cases: a state mismatch is refused, an unrelated path such as a favicon request does not finish the flow, the timeout finishes with false, cancelling during the exchange reports once, and destroying the object mid-flow leaves no sockets open.